Every place that turns bytes into Base64 text, or Base64 text back into bytes, sizes its own buffer, calls the low-level encode or decode routine, checks the return value and trims the result. This includes the NTLM initiator, the fuzz target, the unit tests, the password encryption code and the test peers. The copies differ slightly: one test peer goes through OpenSSL's block functions and strips the padding by hand. The project wants one shared way to get Base64 as a string and to decode into a string or byte vector, so the sizing and error rules are the same everywhere.

In this file, `NegotiateToken` and `AuthenticateToken` depend on a local `Base64` helper. It allocates `4 * ((len + 2) / 3) + 1` bytes, calls `qrv_base64_encode`, and clamps a negative or zero return to an empty string. Decoding is written inline. It allocates `size / 4 * 3` bytes, calls `qrv_base64_decode`, returns an empty token when the result is negative, and otherwise shrinks the buffer to the decoded length. Other files have near-copies of the same logic. One test peer uses `EVP_EncodeBlock`/`EVP_DecodeBlock` and then removes trailing '=' itself. The duplication is the problem, not a wrong result here.

My plan is to put a string-returning encoder and two decode overloads, one for `std::string` and one for `std::vector<uint8_t>`, into the base64 module next to the raw routines. The decoders share one template that sizes, decodes and trims. They return false when the decode is negative and leave the output empty in that case. That lets this file drop its helper and call the shared functions. I am keeping the existing guards in `AuthenticateToken`: the 8192-character limit, the `% 4` check and the empty-negotiate check. They still reject input before anything is decoded, and a failed decode still produces an empty token.

After that, every caller moves to the new functions, and the OpenSSL include in the test peer goes away. A test should check that a round trip through the NTLM package still verifies. It should also check that malformed challenge text makes the decoder report failure and makes `AuthenticateToken` return an empty string, which the fuzzer does not assert.